In the bus monitor window, the notes about what happened to a typed line (the entry message and the "waiting" note) each sit on their own full-width row under the entry bar. That takes vertical space from the frame table. They should sit in the button row, between the buttons and the close control, and still have room to wrap at any window width.

Today makeControls stacks the filter bar, the table, the entry bar, then message_ and waiting_ as two wrapping labels parented to the window, then the button bar. makeButtonBar lays out pause_, clear and save, then a stretch, then the closable control. That stretch is empty space doing nothing. The two labels cost two rows of height even when they hold little. I want to build message_ and waiting_ inside makeButtonBar, parented to bar, stacked in a vertical layout. That layout takes the stretch's slot with stretch factor 1, so it soaks up the spare width and the close button stays pushed right. Keeping them stacked, and not side by side, lets each label wrap independently.

Because the words now share a row with the buttons, the window needs more width. The constructor's default size for placeBeside grows from 1040×520 to 1160×560. The object names entryMessage and entryWaiting stay the same, so lookups by name should still work. A test should find both labels by name inside the button bar. It should check that they wrap rather than widen the window when the text is long, and that the close control stays at the right end.